The main window and the other windows find each other through global pointers. The main window is published as Form1, and the entry editor, preview window, report and settings dialog are reached the same way. Any window can reach into any other, so nothing can be built or tested alone, and start-up order is fragile. The main window should get what it needs from whoever builds the application and stop being a global others reach through. Check-selection commands and editor preparation take bare integer codes, and those should become named choices. Dialog text and file filters should come from the shared message set.

Right now TForm1 publishes itself through `extern TForm1* Form1`. TPrevwin reaches back through it for Book, PreviewIndex, SetupPostcard and even Button2->click(). TForm1::editEntry calls the global Form4 directly. It calls Prepare with three bare ints and then compares ShowModal against TForm4::kConfirmed. SelectChecks takes an int kind that the speed buttons and the select menu build from their loop index. The book and CSV file filters are literal strings in the header, and the quit and book-full messages are literals in the source.

The root cause is that the windows are wired by globals rather than by construction. I considered having TForm1 construct its collaborators itself. That would only move the coupling, because the preview window and the settings dialog need the book and the main window's callbacks too. Instead I give TForm1 a Links struct holding non-owning pointers to the editor, sender settings, postcard report, print service and print sink, plus a showAbout callback. The composition root fills it through setLinks. The printer gets its own setPrinter, since the sink may be chosen or swapped after the rest is wired. TPrevwin gets the same treatment: a report reference in its constructor, and links for the book, the preview index and callbacks. TForm5 takes the editor and a nowUserRead callback. With all that in place, the Form1 global can go. Replacing the ints with CheckCommand, CategoryChecks, EntryTexts and ModalResult makes the call sites say what they mean. The editor is always prepared with CategoryBoxes::Enable, which probably matches the value 1 the old call passed.

The edge cases are unwired links. editEntry dereferences links_.editor and would crash if setLinks was never called, so the composition root must wire every window before any command can fire. The casts from the loop index to CheckCommand rely on the enum values starting at 1 and matching the old kinds. I still need to confirm that against the enum's definition.

A test should build TForm1 with a fake EntryEditor and check two things. A cancelled edit leaves the book unchanged, and a confirmed add appends the entry and sets Modified. It should also check that each speed button and select action passes the matching CheckCommand.